Pressing F1 inside the file-open dialog does not open its help topic, though it does in the other dialogs such as options, request properties, bookmarks, find and authentication. The open dialog should bring up the files section of the browsing help, the topic of the Open command.

The kDialogTopics table maps a dialog's object name to the help topic number of the command that opens it. F1 in a dialog probably looks up its name here. OptionsDialog, RequestPropertiesDialog, NameValueDialog, EditBookmarkDialog, EditBookmarksDialog, FindDialog and AuthenticationDialog have entries. The file dialog that the Open command shows, EncodingFileDialog, has none, so F1 does nothing useful there. I add EncodingFileDialog with topic 107, which I expect to resolve through kPageOf to browsing.html#files. I should confirm that mapping and that the dialog's object name really is EncodingFileDialog. A lookup by class name would be an alternative, but it would bypass the name-keyed table that every other dialog already uses.

The list gets reflowed two pairs per line, as the formatter does; the entries themselves are unchanged. The existing F1 test is table-driven over dialogs and expected pages. It needs a case that runs command::Open, presses F1 and checks that browsing.html#files opens in a window of the dialog.